Each driver's register function guards against double registration with its own static flag, and the driver registry itself accepts duplicates blindly. The registry should instead know drivers by name and ignore a repeat registration, so drivers stop each carrying the same boilerplate.

Today RegisterFirebirdDriver (and RegisterOdbcDriver the same way) keeps a function-local static bool so that calling it twice does not push a second factory into the list. TConnection::RegisterDriver just appends whatever it gets, so every driver has to repeat that guard. The guard is per function, which means the registry has no idea which driver an entry belongs to. I am moving the idempotence into the registry. RegisterDriver takes a name, stores name/factory pairs, and returns early if that name is already present. That is the only call change drivers need. Firebird registers as "firebird", and the protocol-matching lambda stays exactly as it is.

A name beats leaving the static flags in place because the rule then lives in one spot and is stated in the header. Connect still walks the factories in registration order after the override, so behaviour stays the same. Any other drivers calling RegisterDriver still need a look for the new signature. A test should register the same name twice and check that only one factory runs, and that different names both stay registered.